The source does not match the project's agreed formatting. Short one-line functions such as IsHighSurrogate and IsLowSurrogate are squeezed onto a single line. Switch cases in CCellText::Convert and the other parsers are spread over several lines each. Test tables have comment columns aligned by hand. Reformat everything to the house style so that diffs stay clean and the formatter's output becomes the standard. Behaviour must not change.

Today the two surrogate helpers are written as one-line function bodies. The switch in CCellText::Convert puts every case label on its own line, with the statements below it. The formatter's configuration, probably a clang-format file, wants the opposite on both counts. Function bodies should open their brace on a new line, and short case blocks should collapse onto one line, as in "case CellKind::Empty: return "";". The Integer and Float cases still call snprintf into number_ and then return it. Their order, the trailing return of nullptr, and the WideString path through FromWide all stay as they are. Only the layout moves.

I am running the formatter over the whole tree rather than hand-editing this file alone. Doing only this file would leave the worksheet lookup, the BIFF record switch and the test tables inconsistent. Those tables also get their trailing comments and initialiser rows realigned. Nothing should change in meaning, so no new test is needed. The existing CellText and worksheet tests should pass unchanged, and a second formatter pass should produce no further edits.